Tests that use the console capture helper keep hand-writing the same loop: copy out every captured line, then keep those containing some substring. The bundle loader test does this to gather its "Incomplete bundle" errors. The helper should answer "which lines mention X, in order" itself, so tests stay short.

Right now ConsoleCapture only offers lines(), which takes the mutex and returns a full copy of lines_, plus exact-match counting through count_exactly. So BundleLoaderTest::errors() copies everything and then filters by line.find("Incomplete bundle"). I want a substring query on the capture class itself that returns matching lines in captured order. Filtering under the same lock_guard as the read means the capture takes only the matching strings, not every line first. A std::copy_if into a back_inserter keeps the order and needs <iterator> added. The parameter is a std::string_view, unlike the const std::string& that count_exactly takes, and it does not force an exact match.

An empty query matches every line, since find of an empty view succeeds, and no match gives an empty vector. errors() then becomes a one-line call. A test should check that order is kept, that only substring hits come back, and that a capture with no matches returns an empty result.